The asset sound test fixture builds its own disk-audio harness by hand. It makes a temp directory, points SDL's disk driver and the error log there, opens the audio device and sound slots, and later tears everything down and reads back the mixed samples. Other audio tests probably need the same setup. Copying it into each one lets the copies drift apart and makes new audio tests tedious to write. The disk-audio harness should be shared, and this test should keep behaving the same as it does today.

Right now AssetSoundTest does all of the disk-audio work itself. SetUp creates a directory with mkdtemp from "/tmp/voxa-asset-sound-XXXXXX" and sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to out.raw and SDL_DISKAUDIODELAY to 10. It sends the error log to log.txt, then calls CreateAudioDevice and CreateSoundSlots. Close is guarded by open_ and calls StopMusic, FreeSoundSlots and DestroyAudioDevice. Output closes the device so the file gets flushed, then reinterprets the raw bytes as int16 samples. Log reads the log file back. None of this is specific to asset sounds, so it belongs in a shared support header.

I'm moving that into a voxatest::DiskAudioTest base class in support/disk_audio.h, which replaces the errorlog_lines include. The fixture then just calls DiskAudioTest::SetUp followed by Open(). I'm keeping the base SetUp separate from Open because some other tests may want to set the environment first and open the device later, or open it more than once. The base's TearDown has to keep closing before it deletes the directory. Close has to stay idempotent, because Output already closes the device and TearDown closes again. Output, Log and the directory member need to keep names and behavior that the existing test bodies can use without edits. I still need to check whether ReadFileBytes or anything else came in only through the old header.

The test bodies themselves shouldn't change. Peak and the existing assertions on the mixed output and the log are what show the refactor kept the behavior. It would also be worth a small test of the base class on its own: open, play silence, and check that Output returns a whole number of samples and that a second Close does nothing.